Chart series colours are hard to tell apart. Several are too close to each other, and some pale ones nearly vanish on white paper or could be confused with out-of-range red or black break lines. Every channel in a group should get a colour that stands out at a glance, on screen and in print.

Today kSeriesColors holds thirteen entries, indexed through ChartSeriesColor. Judging by the old test, indices past the table wrap back to the start. Several entries are poor choices. Pure lime {0,255,0}, cyan {0,255,255} and silver {192,192,192} are pale against white paper. Green {0,128,0} and teal {0,128,128}, and grey {128,128,128} and silver, are probably close pairs. {255,0,255} and {128,0,0} may sit too near the red used for out-of-range values. I will replace the table with twelve colours, one per channel in a group, so no two channels in a group share or nearly share a colour. Each colour should differ from every other by more than 20 in CIEDE2000, and just as much from white, that red and the black of break lines. Tuning a few entries would not guarantee that.

kSeriesColorCount is derived from the array, so wrapping still works, but the wrap point moves from 13 to 12. The old test hard-codes RGB values and indices 12, 13 and 27, so it has to go. Instead, the test should compute Lab and CIEDE2000 and assert the pairwise minimum and the distance from white, the out-of-range red and black. It should also check that index 12 wraps to 0.